The start window has several faults. A test folder whose name contains a colon, such as "Физика: 9 класс", shows in the list, but its tests cannot be found. A test with IMG=-1 follows the program's "own picture" setting, when any value other than 0, 1 or 2 should give the built-in picture. Help files and pictures whose names differ only in letter case are missed on case-sensitive systems. The result font ignores the window's font size. Tooltips use default timings. The information box text starts with a stray title glued onto its first line. These should all behave correctly.

Start with `categoryChosen`. It rebuilds the category name from the combo box text with `Catalogue::categoryFromLabel`. The label is the folder name plus ": (тестов - N)", and that helper evidently cuts at the first colon. So "Физика: 9 класс" becomes "Физика", which matches no folder, and the test list stays empty. Parsing the label more cleverly would still be fragile, because folder names may contain anything. I already keep `m_categories` in the same order as the combo. I'll take `m_categories[chosen].name` directly, guarded by `chosen >= 0 && chosen < m_categories.size()`, and fall back to an empty string otherwise.

`showPicture` uses -1 for two things: "no test chosen, follow the `ownZast` setting" and, by accident, a test's own IMG=-1. The rule is that IMG 0 is built-in, 1 is standard (the program folder's picture), 2 is the test's own picture, and any other value is built-in. I'll introduce a named sentinel for "none chosen" and use it in `startUp` and in the `noTest` lambda of `testChosen`. Its value must not be one an IMG field could reasonably hold, so that -1 from a test falls through to the built-in picture. The picture paths are joined by plain string concatenation today. They should go through a helper that also tolerates case differences in the file name.

File existence checks and lookups are case-sensitive on Linux. Test folders copied from Windows often have "Test.INI" or "HELP/Help.htm". So `testChosen` and the help file in `infoBox` should use a case-insensitive exists/find. `checkStart` needs the same check, and it must run before `ResultsStore::tryMkDir`. A test that vanished after being chosen should then quietly start nothing, rather than producing a folder-creation warning. The background form's picture and sound paths get the same treatment. The warning about the results folder should join its path with '/' and convert the whole thing to native separators, instead of mixing a hard '\\' in.

`setShrift` hardcodes 8 as the base size and adds 3 or 4 for `startFont` values 1 and 2. If the window's font is larger, the result text shrinks. I'll base it on `f.pointSize()`. When the font is pixel-sized that returns -1, so I keep 8 as the fallback for any non-positive value.

In `infoBox`, `content.text` prepends "Veritor v2.13 Тестирование знаний" to the joined lines with no separator, so the title runs into the first line. I'll drop the prefix and pass only the lines. I still need to confirm that the about dialog shows the program name by itself. In the constructor I'll set the tooltip timings to 250 and 10000, which are probably the wake-up delay and the display time in milliseconds, before the widgets are built. I should check how that helper applies them.

Tests should pin down each fix. A folder renamed to "Физика: 9 класс" should list "Проверка" and resolve its test.ini. A table of IMG values with and without an own picture file should map to built-in, standard or own, including IMG=-1. A test.ini removed after choosing should start nothing and show no warning. The result font should track several window font sizes. The tooltip timing and the information box text need coverage, and so do message paths that use a single kind of separator. Related: the name line in the header and final block now shows the participant's group, for example "Иванов Иван, 9а", and the existing save tests should check for it.